The main window only shows the data-set file's name. It never opens the file or loads its parameters and recipe lists. The New, Open, Save As, database read/save and list-editing commands do nothing. Edited parameters are not marked either. The window should work on a real data-set file, so that the user can load, edit and save data.

Today `TForm1` holds only `Fdati` and a reference to the `Workspace`. `open_data_set` just puts the file name into `lb_name`, and `refill_input_lists` is empty. Nothing owns an open database. The menu actions, the toolbar buttons and the recipe list are built but never connected. My plan is for the window to own one `Database` through a `unique_ptr`, created in the constructor. The header then only needs a forward declaration. The file commands will take it along with `ws` and the window. A `connect_commands` step, run after `build_menus`, will wire NEW1, OPEN1, SAVEAS1, bt_dbread, bt_Alldbsave, CaricaDB, SalvaDB, the list actions (through `list_command`) and the `List_Formula` signals. Further handlers are `value_committed` and `open_recipe_editor`. The new-file command needs its own `choose_new_file` override, because the commands ask before overwriting.

`ws.filename` becomes the source of truth. It is seeded from `fdati.filename` at creation and copied back in `savefile`, so `langClick` no longer falls back to `fdati`. First show goes through `open_data_set_at_first_show`. A test should prepare a file whose stored parameter 10 is "50" and check that it loads on start-up. It should then check that typing a different value marks the control (mark 2, orange background) and sets `parameters_modified`, and that restoring the stored value clears the mark.